The step decides which components it can evaluate in place by taking each component's evaluate function pointer and looking it up in a table of built-in gates. It keeps a hidden static cache of the last answer to make this fast. Only gates are covered, so the flip-flop and the multiplexer cannot be recognised this way, and the display has no reliable way to ask what a component is. I want every capture to record the component's kind once, two-input gates included, so the step and the display read it directly. Simulated behaviour must not change.

Today `gateRuleOf` works out a component's `GateRule` by comparing its `ComponentFunction` against a twelve-entry `GateFunction` table. Any other pointer, including null, gets `GateRule::none`. Two function-local statics, `lastAsked` and `lastRule`, short-circuit the scan, on the bet that a netlist is captured in runs of one kind. A second function, `gateRuleFor`, then swaps the general rule for a pair rule (`andPair`, `xorPair` and so on) when there are exactly two data inputs and no control inputs. Each gate's evaluate function calls `evaluateGate<GateRule::...>`, which goes through the free `drive(cind, ...)`. The sources, the clock and `tsb` also call free helpers such as `drive`, `driveAfter`, `outputValue`, `controlInput` and `dataInput`, each of which takes the component index again.

Identifying a component by its function pointer is indirect. The kind is known exactly at capture time and thrown away, then recovered later by a search guarded by hidden mutable state. Extending this to the flip-flop and the multiplexer would mean more tables keyed on more function pointers. The display would need the same lookup, or a copy of it.

So I will record the kind at capture. The capture side's `GateKind` rows gain a kind next to their evaluate function. `captureGate` builds the component and sets its kind through one helper that takes the general kind and the data and control input counts and applies the pair form. It then registers the component. The Dff and Mux captures set their own kinds, and everything else stays "other". With that in place, `gateRuleOf`, `gateRuleFor` and the `GateFunction` struct go away here. `evaluateGate` is templated on the new component kind, so `gateOutput` must accept that kind. The function-pointer path still hands it the general rule, never a pair form. The pair form only matters to the in-place step, and it should give the same outputs for two inputs. I considered keeping the pointer lookup and widening it, but it would keep the static cache and stay blind to anything it does not list.

While touching these bodies, I will fetch a `ComponentPins` once per call and use its methods: `drive`, `driveAfter`, `output`, `control`, `data` and `driveTriState`. That replaces the free functions that re-index by `cind`. The medium-scale file needs the same treatment. There, `driveMsi` and `driveAll` take pins, and `dataNumber` reads `pins.dataSerials()`. The separate non-inline `driveMsi`, and the inline wrapper that checked `changesOutput` before calling it, give way to a single `driveMsi` that just calls `pins.drive`. This assumes `pins.drive` itself answers an unchanged request cheaply, which I still need to confirm in the pins code. Every file that uses the kinds needs the new header included.

For edge cases, a gate with three inputs must keep its general rule, and so must any gate with a control input. `Not` and the compare gate have no pair form. `tsb` must stay "other", because it arbitrates its bus and keeps its call. The clock's state machine and the pulser's two requests must come out the same, with only the way they are issued changing. One edge case disappears: with no cache, a null evaluate pointer no longer needs handling.

The old test, which mapped function pointers to rules, no longer matches the design. Its replacement should run each real capture (And, Or, Nand, Nor, Not, Xor, Xnor, Iand, Inand, CiOr, CiNor, MultiLevelCompare, Dff, Mux) and check the kind it registers. It should use three inputs so that gates keep their general rule. It should also check that components like `tsb`, the clock and `stop` come out as "other". A separate case should confirm that a two-input gate with no control input is given its pair kind.